The widget tests each look up named child controls their own way. Some check the result, some only warn, some do not check at all. In the about-box test, a missing or renamed control such as the close button "cb_1" or one of the labels can end in a null-pointer crash instead of a failure that names the control. I want every test to use the same lookup, one that stops the test with the missing name, so that the tests no longer repeat the same guard. The label loop should also check that each label actually shows some text, not just that it exists.

In the about-box test today, `layout()` and `closesThroughButton()` fetch "cb_1" with `findChild<QPushButton *>` and then `QVERIFY(button)`. The label loop only checks `QVERIFY2(findChild<QLabel *>(name), ...)`. The later label checks dereference `findChild<QLabel *>(...)->text()` without any check. Inside the `QTimer::singleShot` lambda in `modalRunEndsWithButton()`, the button pointer goes straight into `QTest::keyClick` with no check at all. So a renamed control gives either a clear failure or a crash, depending on which line touches it first. Other test files have the same problem. The printer-dialog test has its own local `control<T>` that only calls `qWarning` and returns null, so callers there guard against null themselves, either at the call site with `if (...)` or inside helpers like `chooseWithKeys`. The main-menu test uses `Q_ASSERT_X`, which does nothing in release builds.

Adding `QVERIFY` at every site would not work everywhere. `QVERIFY` only returns from the enclosing function. That is fine in a slot, but not in a helper that returns a pointer, like `TestMainMenu::action`, and it does nothing useful inside the timer lambda, where the modal `exec()` would still be waiting. So I'm adding one shared lookup, `support::control<T>(parent, name)` in a test-support header. It probably needs to end the test and name the control when the lookup fails, so that callers can chain `->text()` safely. With that in place, each call site shrinks to a single expression, and the local template in the printer test can go. I'll pull it in here with `using support::control;`. This also lets `action()` in the main-menu test drop its assert, and the printer callers drop their null guards.

Because existence is now checked by the lookup itself, the label loop can ask for something stronger: `!control<QLabel>(m_box, name)->text().isEmpty()`. That covers "st_1" through "shl_1" and catches a label that is present but left blank. The exact-text checks on "st_10", and the example.com checks on "shl_1" and "st_2", stay as they are and just use the new lookup.

What has to hold afterwards: the frameless flag, the size, the caption "关闭(&X)", initial focus on the button, Escape being ignored, and closing by click, Alt+X or Space all behave as before. The shared lookup's failure path should be exercised at least once. One way is to ask it for a name that isn't there and confirm that the report names that control rather than crashing.